The SDL disk-audio test for WAV playback is unreliable. It speeds the disk driver up to a millisecond per buffer, so the output file balloons while the test keeps re-reading it whole. Its wait ends after a fixed number of short sleeps, or once a fixed sample count is reached, with no regard for where the sound actually begins. On a slow or busy machine it can stop too early and fail, or spend its time copying a huge file. I want the test to wait until the played samples are really in the file, and to stay cheap however long that takes.

Today the test sets SDL_DISKAUDIODELAY to 1, so the disk driver writes a buffer every millisecond instead of every buffer's playing time. It then loops up to 20000 times, sleeping 500 microseconds each time. Every 50th pass it reads the whole raw file into a vector through read_raw. The loop stops once the vector holds 2 * (pcm.size() + 44100) samples. After shutdown the test reads the file once more, finds the first non-zero sample, rounds that index down to an even one, and compares the following frames with the WAV's PCM.

There are two faults. First, the stop condition is only a guess at how much leading silence comes before the sound. If the device pushes out more silence than the 44100-frame allowance before the WAV starts, the loop can stop before all the sound is written, and the ASSERT_GE fails. Second, the wait is bounded by a count of sleeps, not by what the file contains, so a slow scheduler can run out of iterations. Meanwhile the sped-up driver makes the file grow far faster than real time, and each check copies all of it again.

The better fix is to drop the delay override entirely. At its natural pace the driver writes at the output rate, so the file stays small even during a long wait. Then the stop condition should ask the file itself. I will find the first non-zero sample and require that the file holds (first & ~1) + 2 * pcm.size() samples in all. The same expression is what the later assertions check, so the wait and the checks cannot disagree. The condition also needs first < out.size(). Otherwise an all-silence file would look as if it were finished.

A fixed sleep loop would just swap one guess for another, and the MIDI disk-driver test has the same pattern with its own hand-rolled read. So I will put the polling in a shared helper, GrowingFile. It will be able to read_until a predicate holds or a time limit runs out, and read returns what is there. It should only pick up the bytes appended since the last look, not reread the file, so that predicates like the MIDI one can count incrementally. Two minutes is a generous ceiling. If it is reached, the test still goes on, and the existing assertions report "only silence" or a short file rather than hanging.

Other things move with this. The WAV test no longer needs read_raw, cstring, filesystem, fstream or thread, but it does need algorithm for find_if. SDL_DISKAUDIODELAY drops out of the list of variables unset afterwards, because it is no longer set. The MIDI test switches to the helper too. Its predicate counts loud samples only over the new part of the buffer. While I am there, I will give it a per-run temporary folder that is removed when the test ends, instead of fixed file names in the shared temp directory.

The test should still pin down the same thing: every sample of the WAV, unchanged, appears in the driver's file, starting at a frame boundary from the first non-zero sample. It should reach that by waiting on the file's contents, so the outcome depends on what the driver wrote and not on timing. The final read after shutdown uses first_sound again, so the lambda sits outside the predicate and is shared by both places.